Container bookkeeping keeps its own list of the applications that hold an open container, alongside the application table, and its own idea of when a stop is under way, separate from the application's state. The two records can fall out of step, and then a container notice or the final release at shutdown misses an application or acts on a stale one. An application whose last start failed also keeps an empty container it should lose. Container handling should follow the application table and each application's state directly, so there is nothing separate to keep in step.

Today this file keeps a file-local `containment` record: a readiness value, a `watched` flag holding the result of `AddWaitHandle` on the container watch, and `holders`, a vector of raw `AppEntry*` for every entry with an open container. `Hold` pushes into it, while `Forget`, `RemoveEmptyContainer` and `ReleaseContainer` take entries out. `OnContainerNotice` and `ReleaseContainment` walk a copy of that vector, and `ForgetContainers` resets the whole thing. `StaysStopped` also checks `entry.stop.active`, and the notice handler decides whether a stop is waiting on the tree from that flag.

That means whether an entry has a container is stored twice: once in `entry.container` and once in `holders`. Whether the entry is stopping is stored twice as well: in `stop.active` and in its state. The state header now says the state table decides everything and nothing beside it repeats it. Restarting and relaunching are becoming states of their own, a failed start becomes a state, and the deferred-stop and notify-socket globals are moving into a shared `supervision` object. So this file should stop keeping its own parallel records too.

My plan is to move readiness and the watch registration into `supervision.containers`. `ContainersWatched` then asks the watch row's `Active()`, not a flag I set by hand. Both walks go over `appTable` and take `entry.container` as the only sign that a container is held. `Hold` only sets the handle and the name. `RemoveEmptyContainer` just stops calling `Forget`; it still removes the container and clears the name. `OnContainerNotice` uses `IsStopping(entry.state)` where it used `stop.active`. `StaysStopped` looks only at the process and the state, and it counts the failed state beside Stopped and Removed, so a failed application's empty container gets removed. I also considered keeping the holder vector and just fixing where it updates, but that still leaves a pointer list that every path has to keep in sync. The table is small and already walked elsewhere, so scanning it costs nothing that matters.

Some edge cases need care. In the notice handler, `stop.report(entry, TreeEnded)` can move the entry on and may drop or replace its container, so I check `entry.container` again before calling `StaysStopped` and removing. The old code did the same check through `Holds`. I am assuming a report never changes `appTable.count` in the middle of the loop. That is probably true, but I should confirm it against the dispatch code. Removed entries keep their slot, so a removed entry with an emptied container is still reached through the table. At release time, anything still running or still stopping is left for the next manager, the same as before.

`ReleaseContainer` and `ForgetContainers` go away. Their callers have to be reworked: code that dropped a container without removing it should probably reset `entry.container` and clear the name directly. Code that reset containment, likely when the supervisor is set up again, should rely on resetting the shared supervision state. Each of those call sites still needs a look, and so does the header that declares these functions. The watch row has to be removed from the wait table when the supervision state is torn down, because the old `watched` flag never did that.

Tests should cover several cases. An application that fails to start and whose container empties has that container removed on the next notice. A stopping application with a contained stop gets `TreeEnded` once its container is empty. A running application's container survives both the notice and `ReleaseContainment`. `ContainersWatched` is false when no watch handle exists. When `PrepareContainers` fails, readiness stays unavailable and `ContainmentWord` reports "tree".